A script running headless can't spell-check a SAMI document today. Batch jobs need a script function that checks every paragraph in the language of its class and puts each misspelt word into a list, together with its line and language. It returns the count, or -1 on bad handles. When there is no display, the run has to open the dictionaries itself and wait until they are loaded. Otherwise a batch job would report nothing, or report the wrong words.

In the GUI, the checker dictionaries probably load only when an editor or the check window asks for them, and likely on a background thread. A script started from the command line has no window, so a SAMISpellCheck call would run before any dictionary exists and would find no misspelt words. I want the script function to make sure the needed dictionaries are opened and to block until they are ready. A wait loop in the caller won't do, because each script caller would have to repeat it. The end-to-end headless test in this file covers this. It writes an en-US class with "The weathr is nice" and runs a .vel job through Run with the file as $1. It expects status 0 and a MSGBOX line on stderr reading "Calvetta: 1|10\tweathr\ten_US\n": one finding, line 10, the word, and the dictionary code with an underscore.

The unit tests pin down several rules. Wrong handle kinds stop the script. Unknown handles, or a missing list argument, return -1. A clearing &nbsp; paragraph is not checked, and neither is a class without a language. Words that are right in their own class's language are never reported. The target list is cleared before findings go in. The check window gets a seventh section, and the header settings get a per-class language choice. Those depend on hunspell-ko and hunspell-en-us being installed.